Two problems with the series tool. First, when --svg or --html names an output path that is the same file as one of the inputs, for example through a link or a different spelling of the same path, the run overwrites the input data. It should refuse, write nothing, and fail with a message that names the clashing path. Second, warnings raised while reading the files in a list do not always make the run end with the warning status 4. Any such warning should end a clean run with status 4, so scripts can trust the exit code.

Today `write_pictures` renders the pictures, and the page if one is asked for, then writes each path with `common::write_file_replacing`. It never checks whether a target is one of the files it has just read. Path names are a poor guard, since one file can be reached by many names. So I want to compare files by identity, meaning device and inode. The `textrec` file system interface offers `identity` on `posix_file_system()`, and its `FileIdentity` values can be compared with `std::find`.

I'll add a helper, `input_among`, that takes the output paths and the input paths and returns the first output that is also an input, or "" when there is none. An output that does not exist yet has no identity and cannot clash, so I skip it. I only collect the input identities when the first existing output turns up. A fresh run then pays no extra cost for the inputs. For the input list I'll pass `points->read` into `write_pictures`, which therefore takes a new parameter.

All targets are checked before any file is written, so a clash leaves every output untouched and not just the one that clashes. The target paths are the svg prefix plus each picture's suffix, and the html file. On a clash I also clear `outcome.output` and add the failure "<path> is one of the inputs: nothing written". Clearing the output seems right: a half-finished run should not print a report as if it had succeeded. The failure makes `tell` return 1.

For the status, the reading side now decides which warnings count. Warnings from a listed file set `points.warned`. I'll copy that into a new `Outcome::warned` field. `tell` currently returns 0 whenever `warnings` is empty. It should return `kExitWarning` when `warnings` is non-empty or `warned` is set. A failure still returns 1 first. Splitting the nested ternary into an early return makes that order easy to read.

The error formatting also needs tidying. `about_file` builds "FILE, line N: MESSAGE" by hand. Other code now uses `common::in_file`, so I'll have `about_file` return `common::in_file(file, error).message`. I expect the wording to stay the same, but that still needs checking, because any tests that match these messages depend on it.

Tests should cover several cases:
- An `--html` path hard-linked to an input: the run fails with status 1, the message names the path, nothing is written, and no report is printed.
- An svg prefix whose generated name equals an input: the same result.
- Outputs that do not exist yet: these are written as before.
- A listed file that gives a warning: the run ends with status 4.
- A clash together with warnings: the run still ends with status 1.